The event monitor loses alert mail and some events. When the mailer's queue is full, or the mailer is not running, an alert mail is simply counted and dropped. Any event older than the binary file's newest record is refused, even when it is genuinely new. Events that wait for storage cannot be stored while their controller cannot be identified. Each event also costs a separate merge of the event files. Mails should wait like unstored events, only true repeats should be refused, and the header should describe this.

Today poll_aens counts in mails_dropped every alert mail the mailer refuses, and MonitorState::waiting holds only events that failed to reach a file. The binary file's judgement, through merge_aen_records, takes one record and refuses it if it repeats a head record of its time or is older than the file's newest record. That second rule is too blunt. An event with an earlier timestamp is dropped from both files and from the mail, even when it was never stored. Probably the only case where older means already stored is an event read again from the start of a second-series queue, after a start or after the queue moved on.

I want the older-than-newest refusal to apply only to events read in that situation. Events merely repeating the head are still refused. The text file and the mail follow the binary file's decision, so they stay consistent. Batching the offers per controller lets each file be read once, merged, written once and synced, instead of once per event. A waiting event must keep the identity it was read under. It can then be filed even on a pass where its controller cannot be identified, and it stays under the right name. A mail that finds the queue full waits with its event. It counts as dropped only when the room of waiting events is exhausted, so mails_dropped and the pass's closing notice change meaning. When control stops the pass, reading ends between events, but what already waits is still stored.

The header comments need rewriting to match, and the implementation, the merge functions and the mail tests have to follow. Tests should pin down several things. Mails handed over while the queue has room all arrive in order. A sender that is held up leaves mails waiting rather than dropped. Large batches spanning several passes lose nothing. Binary-only events, severity 4, never produce mail. An older event read outside a queue start is still stored.